I need a way to compare a run with an earlier one. Today each run stands alone: nothing says which findings are new since last time and which have gone. I want `--baseline OLD.jsonl` to mark each finding as new or same and to list what was resolved. I also want `--quiet` to print only findings and problems. When output is piped, the person at the terminal should still get a one-line summary. `--timeout` and `--max-inventory-size` should reject absurd values, and `--help` should list the administrators' options first.

Right now `main` is one long function that does everything. It declares the options in the order a plug-in developer would want them, with `--plugin` and `--classes` first, and checks them one by one with scattered `fprintf` calls. It then runs either the fleet or a single inventory inline. The `--timeout` validator only requires a finite number above 0, so a value that is absurdly large for a count of clock ticks gets through. `--max-inventory-size` only rejects 0. Problem texts and paths from the command line go to the terminal raw. A fleet run whose stdout is a file or pipe ends silently, and the person watching learns nothing. `TCollectingSink` keeps a findings count and the log lines. It keeps no severities and nothing about the machine.

Adding a baseline makes this function harder to follow, so I am splitting it first. A `TOptions` struct holds everything parsed. `DeclareOptions` declares the options, with the administrators' ones first. `OptionsProblem` returns the first cross-option complaint or an empty string, and `Usage` prints it through `ShowOnTerminal` and returns the usage exit code. `RunFromJsonl`, `IsMany`, `RunMany` and `RunSingle` carry the three paths. `main` then just parses, validates, loads the baseline, sets the size limit, resolves the plug-in path and dispatches.

The baseline is loaded once in `main` into a `TBaseline`, from every `--baseline` file. A file that cannot be read is a usage error before anything runs. Its address goes into `fFleet.fBaseline`, which is null when no baseline was given. The fleet code uses that pointer, and a single run passes it to the sink through `SetBaseline`. I could have threaded the baseline through `TRunSettings`, but the comparison belongs to the output forms. The new `TFormSink` base already does the new/same tracking per inventory and machine id. That is why the single-run sink becomes a `TFormSink`. After the run it needs `Finish()`, which writes the resolved findings. I call it only when the plug-in actually loaded, since a run that never started has no gone findings.

For the bounds, the timeout is capped at a week, 604800 seconds, and the inventory size at 2 GiB. The error message quotes the offending value. The `--from-jsonl` path returns before the baseline is loaded, so `--baseline` has no effect there. The order of checks also changes slightly: the `--from-jsonl` combination is judged before the report path is tried, and the size bound now applies on every path.

`TCollectingSink` has to pick up `OnMachine`, recording the hostname, the machine id, and whether the identity had problems (a partial identity). In `OnLog` it counts each severity through `Classify`, so the HTML report can show them. For the fleet, `RunMany` folds each outcome into `TFleetTotals`. When stdout is not a terminal and `--quiet` is off, it prints `SummaryLine` to stderr, plus where the report went. On the worker side, the single findings-count frame becomes a figures payload parsed by `ReadFigures`. That is handled elsewhere, but the outcome fields it fills must match what I collect here. The `--quiet` flag passes to `TTextSink` and the fleet settings.

A test should check these points:
- `--timeout 604800` is accepted and anything above it is rejected; likewise for `2G` and one byte more for `--max-inventory-size`.
- An empty INVENTORY, or `--live` together with an INVENTORY, still gives a usage error.
- An unreadable `--baseline` file exits with the usage error and runs nothing.
- With a baseline, jsonl log lines carry `"change":"new"` or `"same"`, and `resolved` records follow the run.
- A piped fleet run prints the summary on stderr, and `--quiet` suppresses it.